The get_events handler, and the other daemon files that build JSON replies, each declare a file-scope alias called `Writer` for the RapidJSON writer over a string buffer. Events now reach the database through a background writer, so a bare "Writer" in this code reads ambiguously and may collide with that type's name. The JSON alias should get a name that plainly means JSON output, with the same name in every file that uses it. The reply shapes must not change. Tests that read audit rows right after a verb should also stop racing the deferred store.

In this file, `using Writer = rapidjson::Writer<rapidjson::StringBuffer>` sits at global scope, outside the anonymous namespace. `WriteString`, `EmitEvent`, `WriteEvents` and the three reply paths in `OnGetEvents` all take or construct that alias. The paths are the paged one that reports `has_more`, the second one that also reports `has_more`, and the one that reports `total`. The local-policy and break-glass handlers declare the same alias the same way. Events are now stored by the daemon's writer a moment after they are queued, so "writer" already means that in the daemon. A global alias named `Writer` is easy to confuse with it. If a type of that name is reachable where these files include the daemon header, it probably also leads to a redeclaration or an ambiguous lookup.

I'll rename the alias to `JsonWriter` rather than qualify each use as `rapidjson::Writer<...>` at every site. Qualifying would make the many helper signatures noisy. The alias is a template instantiation, so renaming it changes no behaviour. The members, their order and the `has_more`/`total` keys stay exactly the same. I'll apply the same rename in the local-policy and break-glass files so the three stay consistent. Leaving one on `Writer` would keep the clash alive in that file.

The deferred store also affects tests. The break-glass tests read event rows straight after `Ctl` returns and can see fewer than expected. I'll add a test helper that polls the event table until it has at least the expected number of rows, or five seconds pass. `AuditRows` will take the expected count, 3 for the open/replace/close test and 1 for the eight-hour window. With the default of zero, other callers behave as before. The rename itself needs no new test, because the existing reply-text checks already pin the output.